The codec argument-check header doesn't match the project's formatter output. Its includes are out of alphabetical order, and a one-line helper is wrapped across several lines. Other files are being reformatted to the same style, so this header should pass the formatting check and produce no spurious diffs.

The header lists its includes in the order Error, Digest, Bytes. Sorted by path, "runtime/codec/Digest.hpp" comes before "runtime/core/Error.hpp", so the formatter's include sorting flags it. The helper `optionalBool` is short enough to fit on one line within the column limit. The formatter apparently allows short functions on a single line, as `spanOf` already is, so it wants the body collapsed. None of this changes behaviour: `optionalBool` still returns the fallback for null and `asBool()` otherwise. The headers don't depend on each other's include order, probably, but I should confirm that Digest.hpp compiles on its own before Error.hpp is included.

I'm matching the formatter rather than hand-tuning. The same pass is reformatting switch cases, chained builder calls and long lambdas in other files. The check that matters is running the formatter in dry-run mode and confirming this file reports no changes. Beyond that, the existing build and tests only need to keep passing.